A hall-of-fame file whose lines hold one very long score number makes the display pad every line with that many zeros before sorting. Memory and time then grow with the number of lines times that one number's length, so a single odd line can make the list very slow or fail to load. The list should still sort exactly as it does now, zero-padded scores included, but the cost should stay in proportion to the file's size. Splitting a file into lines should also stop copying every line just to read it.

Today splitLines copies every line of the file into its own std::string. numberWidth takes the longest number length over all lines. padNumber then builds width minus len zeros in front of each line that contains the keyword. A line whose keyword sits right at the start counts as length -1, so it gets one zero more. Because the width is the maximum over the whole file, one line with a huge number forces that many zeros onto every other line. The padded strings are what make memory and time blow up.

I want callers to be able to ask how many zeros a line would take without building the padded line. So I split padNumber's logic into a function that returns only that count: zero when the keyword is missing or the number is already wide enough, and width minus len otherwise, with the same -1 rule at the start of a line. The sorting code can then pass these counts into a comparison that treats zeros as standing in front of the text (TextKey::compare takes them as za and zb). padNumber stays for callers that really want the text. It is now built on the count, so its output should not change: an absent keyword still gives back the line as it was. numberWidth goes away. Every caller that used it has to be checked and moved to computing the width itself, probably in the display code that now sorts.

For reading, I add a splitter that returns string_views into the bytes and keep splitLines as a thin wrapper that copies them. Callers that rewrite lines still get owned strings. The splitter reserves one slot per CR or LF plus one. A CRLF pair counts twice, so this over-reserves, but it is never short. Empty input reserves one.

Tests should pin down several things. The zero count has to equal the length difference padNumber produces, for a missing keyword, a keyword at position zero, and a number already wider than the width. The view splitter has to yield the same lines as splitLines for LF, CR, CRLF, empty input and a last line without a line ending.